The rejected-file list posted with UM_FILES_LOADED is only borrowed from the sender. Because the message is posted, that list can change or disappear before the main window reads it. The failed-files dialog should always show exactly the names rejected by that load.

Right now `OnFilesLoaded` gets a `const` pointer to a list that some other object owns. It copies the list because the target may load again while the failed-files dialog runs. But the copy happens only when the posted message is handled. By then a later `LoadFiles` may already have cleared or refilled the list, or its owner may be gone. The copy protects the dialog, not the time between posting and handling. The fix is for each sender to post a new heap vector of the rejected names and hand ownership to the receiver. `OnFilesLoaded` then wraps it in a `unique_ptr` at the top, so every path frees it, including the early return for the compress and extract dialog targets. It no longer needs its own copy.

I update the message comment, the declaration and the cast in `ProcessWindowMessage` to drop `const`. I keep the null check, in case a sender posts nothing. The senders, meaning every `LoadFiles` and the archive dialogs' drop handlers, still need a look: each must allocate the vector and free it itself if posting fails. A test should start a second load before the first message is handled and check that the dialog shows the first load's names and that nothing leaks.